The shape-limit and coordinate-limit constants in the gfx header still carry a "k" prefix, and tests do the same with their colour constants. That breaks the project's naming convention. The constants should be renamed to plain names so the code reads consistently, with no change in behaviour.

The header defines kShapeLimit, the box beyond which no shape is rasterised, and kCoordLimit, which ClampCoord uses to keep shape coordinates within ±(1 << 29). Both use the "k" prefix, and so do the test colours kWhite, kBlack, kRed and kGreen. The convention I want is to drop the prefix. The fix is a pure rename to ShapeLimit and CoordLimit. Values, constexpr-ness and the comments stay exactly as they are. ClampCoord and ClampRect keep their signatures, and only ClampCoord refers to the new name.

Every user has to move with the header or the build breaks. That includes StrokeWide's row intersection, AddRows, Region::FromRect and Region::Polygon. In the shape tests I rename the colour constants the same way for consistency. I'll search the whole project for any remaining kShapeLimit or kCoordLimit references, probably in other rasteriser files too. No new test is needed: behaviour is unchanged, so the existing tests compiling and passing is the check.